Each coded block currently carries a single class, and every coefficient in it is coded with that class's token alphabet. A block that has one large value and is otherwise mostly zero therefore pays full price for all 64 positions. The format should also code a class for each sub-block. A sub-block's class may not exceed its block's class. Empty or small sub-blocks then cost little. The decoder must read this layout and must still reject, cleanly, any payload that declares a table with too many symbols, relies on a table it never sent, or gives a sub-block a class above its block's.

Today ReadTables treats every id below kClassTableBase as a coefficient table for class id % 16. It rejects class 0 and rejects any table whose symbol count exceeds TokenCountOfClass for that class. DecodePlane collects kClassNeighbourContexts block-class tables for each band and picks one from the neighbour bucket and the parent flag. After decoding the class, it forms firstCoefficientTable + blockClass, checks tablePresent, and calls DecodeBlockValues with the block's width and height.

That design assumes one table per block, chosen before the block's data is read. Once sub-blocks carry their own classes, the tables a block needs depend on symbols decoded inside the block. The caller can no longer pick and verify the table up front. I am reorganising the table ids: each band type gets kTablesPerBandType slots, with the block-class contexts at an offset kSlotBlockClass and the remaining slots for whatever the block decoder needs.

In DecodePlane I build a BandTables once per band from TableId(planeType, group, slot), with null for any slot the payload lacks. The block-class lookup indexes into it. The whole struct goes to DecodeBlockValues, which now returns false when it hits a null slot or a sub-block class above the block's. I prefer this to having the block decoder reach into the workspace by id on every sub-block: the lookup happens once per band, and the presence test becomes a pointer check. ReadTables validation also becomes uniform, capping symbols with MaxSymbolsOfSlot(id % kTablesPerBandType). The range and duplicate checks stay. I still need to confirm that MaxSymbolsOfSlot gives a sensible bound for every slot, since the explicit rejection of class 0 disappears.

There are several edge cases. Blocks at a band's right or bottom edge are narrower than 8. DecodeBlockValues no longer takes a width or height. It fills all 8 rows of 8 in values, including positions past the edge, and DequantiseBlock writes only width x height into the band. The values buffer therefore has to be a full, 16-byte-aligned 8x8 block. Class-0 blocks are still cleared and skipped without touching the block decoder. A missing block-class context table still fails as soon as a block needs it, before that block's class is decoded. Because a block's symbol count now varies with its sub-block classes, the upper bound becomes kMaxSymbolsAfterClass, and any end-of-section checking in the block decoder probably has to be redone around that figure.

The block decoder itself needs a rewrite for the sub-block layout, and its header needs the new signature. The encoder must emit the same slot layout, which still needs a look. Tests should cover an encode/decode round trip with partial edge blocks, a table over its slot's symbol cap being refused, a stream that uses an unsent table failing rather than crashing, and a sub-block class above its block's class being rejected.